While a sequence plays, the player keeps to the channel limits it was built with. If a user tightens or changes a channel's limit during playback, the remaining messages ignore it, and a servo can be driven past a limit the user has just set. The player should respect the program's current channel rules as playback goes on. A changed limit should hold from the next message, with that servo held at the limit while playback and the other servos carry on.

At present Reproducir checks every step against `canales_` and clamps the starting positions with `DentroDeLimites(canales_, desde)`. After that, every message is just the interpolation from `origen` toward the step's pose. That interpolation stays inside the limits only because both ends were inside the limits fixed at the start. `canales_` is a copy owned by the player, so the program's own channel rules, which a user may edit mid-playback, never reach it. To fix this, the player has to read the limits through a pointer, `reglas_`. It points at `canales_` by default and, once the caller uses `SeguirReglas`, at the program's rules. Because the player then points into itself, it must not be copied.

Refusing the whole sequence again on a change would break playback partway through. Re-planning `origen` would bend the timeline. So I clamp each interpolated message with `DentroDeLimites(*reglas_, …)` right before sending. A servo past a new limit is sent at that limit, and the others move as before. The check of every step and the clamping of `origen` also read `*reglas_`. The rules object has to outlive the playback, and the header must say so. A test should change a limit between messages and check three things: later messages are clamped to it, earlier ones are not, and the other channels are unaffected. It should also check that, with default rules, output is unchanged.